There is no way today to give the running-text converter my own names. Examples are house spellings like "Mao Tsetung" for "Mao Tse-tung", or local names the shipped tables get wrong. I want to name one or more extra UTF-8 files of tab-separated Wade-Giles key and Pinyin value, checked before the shipped tables. If such a file has a malformed line, loading should fail and give the file and the line number with a plain reason. Separately, the report lists "ch'u: chu/qu"-style alternatives with repeats, and its columns should start after a byte order mark.

Right now `LoadTextTables` with a `TablePaths` loads five fixed tables: syllables, words, english, alternatives and conventional. `TablesError` holds only a status, a path and an errno. `TablesErrorReason` can therefore only say "not a regular file" or give the system's text for the errno. Nothing lets a user put names in front of the shipped ones, and no error can point at a line inside a file.

I will give `TablePaths` a list of added files, read in order, with a later key replacing an earlier one. Their records go into their own table in the lexicon, consulted ahead of the others. The shipped tables are Windows-1252 bytes, but users will write UTF-8. So each added file is decoded as strict UTF-8 and re-encoded into Windows-1252. A character that Windows-1252 cannot hold is then a line error. It is not silently dropped.

This needs a decoder that both the table loader and the streaming path share. The stream currently does its own UTF-8 and Windows-1252 decoding with a partial buffer and an error offset. I am moving that into a common transcoding unit with a shared `Encoding` enum, which replaces `TextEncoding`. The existing test that sets `cp1252.encoding` has to use the new enum name.

`TablesStatus` gains `BadLine`, and `TablesError` gains a line number and a reason. `TablesErrorReason` should render these as "line N: reason". The other statuses keep their old wording. The bad lines I want named are these:
- a line with no tab
- an empty key, or a key that does not start with an ASCII letter
- more than one tab
- a character outside Windows-1252
- invalid UTF-8, reported with its byte offset

Blank lines and lines beginning with # are skipped. CRLF endings must be tolerated, since a user file may come from Windows. The other `Failure` cases switch to a small helper, because the struct now has more fields.

In `Assemble`, the alternatives table lists a spelling once per apostrophe form (ch'u, ch‘u, ch’u). All of these normalize to the same key, so the readings string repeats each value. I will skip a value that is already one of the slash-separated readings. The report should then say "ch'u: chu/qu" once each. The report's column for text with a byte order mark should count from the first character after the mark. I need to check where the stream strips the mark and confirm that the column reaches 1.

For tests, one case writes an added file with the following:
- a comment line
- a blank line
- a key with ü encoded as UTF-8
- a CRLF line
- the short key "Ho"

It then checks that "Mao Tse-tung met Ho." becomes "Mao Tsetung met He.". A loop over bad files checks the status, the path of the bad file (not the good one listed before it), and the exact reason text for each kind of failure. A report test on a byte-order-marked "Ch'u Hsi" pins column 1 and the deduplicated alternatives.